When a user picks a government-backed mortgage type (VA or FHA-style) in the main window, there is no direct way to open that program's settings. Add a quick route from the main window to the scenario's government program choices, so they are easy to find and adjust.

ScenarioProperties already builds the government choices: the vaUse_ combo and the financeUpfront_ checkbox, plus the FHA limit note. ReadGovernmentChoices reads them back. But nothing lets a caller open the dialog with the right control already focused. The main window is getting a "Program..." button next to the mortgage type, so it needs a way to land the user on the relevant choice. I'm adding FocusChoiceOf(GovernmentProgram). For kVa it focuses vaUse_, and for any other program except kNone it focuses financeUpfront_. For kNone it does nothing.

This works better than a separate program-only dialog because it reuses the existing controls and the existing read path. Both widgets need a cast to QWidget* so the ternary has a common type. Other changes are still needed. The program_ button, ShowLoanProgram and OpenLoanProgram in MainWindow must call this after opening the dialog. Button visibility should follow cmboMortgageType_. A test should check that the correct widget gets focus for each program and that kNone leaves focus where it was.